When a save with a new resume is killed partway through, the next start can show one save's profile, with its resume name, together with the resume file stored by the other save. After any crash, the name and the resume bytes that are loaded should both come from one save.

Today, saving a resume seals it straight over the encrypted resume file and then stores the profile row. A kill between those two steps leaves the new resume bytes on disk with the old profile. Of the loaded profile, the fault test that kills a child process over and over only checks that the name is "Run 0" or "Run 1". It never checks that the resume belongs to that same run, so the mismatch goes unnoticed. The fix is to seal the new copy into a staged file first. The profile is stored in the same transaction as a committed mark. Then the staged file is moved into place durably. On every load, a leftover staged copy is either finished or undone, depending on the mark.

I am tightening the fault test to pin down that pairing. It now opens the services and loads the profile. The name must be one of the two runs, and that picks the run index. The stored resumeName must equal that run's file name. A temporary resume copy is created and must exist. Its bytes must equal contents[run], not the other save's resume. Then the temporary copy is deleted. I use ASSERT for the name and for the copy, because indexing files and contents with a wrong run, or reading a missing copy, would be meaningless. The unit test elsewhere covers the exact interrupted states one by one.